Printing an archive's labels from the command line with --stampa always uses each card's own design. Users want a --modello option that prints every label in one named design, such as Standard or a design from the design folder, for example to reprint a batch in one look.

ArchivePrintJob carries the orientation, printer, side and the back-label callback, but nothing about design. Each card therefore prints in its own design, as the editor shows it. The command line now reads --modello, rejects an empty name and stores the trimmed value, so the job needs somewhere to hold it. I'm adding an optional QString `design`. Left unset, it means each card's own design. Set, it names the design every label prints in. I'm using an optional and not an empty string because LoadDesign treats an empty name as the standard design, and that would make "standard for all" and "each card's own" indistinguishable. The doc comment on the print function also has to say that labels print in their design or in `job.design`.

The printing code still needs a look. With `design` set it should load that design once and reuse its label template. Without it, it should probably keep one template per design, the way CheckArchive does. A missing or damaged design falls back to the standard, and the problem should go to `errors`, probably once per design and not once per card. Tests should pin these down: unset keeps each card's own design, a named design overrides every card, and an unknown name prints in Standard and reports it a single time.